The settings dialog and its panels still carry opaque names such as frmconfig, Command5_Click, Label6_Click and labZC_Click. They say nothing about what the class or handler does, which makes the code and its tests hard to read. The dialog and its click handlers should have descriptive names. Behaviour must stay the same, and the tests should read naturally.

Today the settings dialog class is frmconfig, declared in settings/frmconfig.h. AboutPanel's handlers are named after widgets: Label6_Click opens the program folder, labZC_Click opens the Lumeno page, and Command5_Click asks the update server for the version document. I'm renaming the class to SettingsDialog and the handlers to what they do: onProgramFolderClicked, onHomePageClicked and onCheckVersionClicked. I'm keeping the widget member names (Command5, Label6, labZC, Frame4) for now. Tests reach them directly and their object names are set from those strings, so renaming them would be a wider change.

This version-check test includes the header, builds the dialog with make_unique and calls the button handler directly, so all three need updating. The translation context matters too. QT_TRANSLATE_NOOP and the dialog's setObjectName both used "frmconfig", and the language test looks up "设置..." under that context. Those strings should move to "SettingsDialog". The .ts files probably need their context renamed as well, or the lookups will fall back to the untranslated text; I still need to check that. The test itself doesn't change in substance. It presses check-version, waits for HttpRequest::finished and compares the messages.